The EPS and PDF import benchmarks each spell out the same size arguments (1000, 10000, 100000) and timing settings for every benchmark. Copies can drift apart when someone edits one file and forgets the other. All import benchmarks should share one definition, so the rows stay comparable and a change is made in one place.

Right now every import benchmark in this file, BM_EpsReadAndTokenize, BM_EpsExecute and BM_EpsWholeImport, carries the same chain: Arg(1000), Arg(10000), Arg(100000), UseManualTime, Iterations(5) and Unit(kMillisecond). The PDF benchmarks repeat the same chain three more times. Nothing ties these copies together, so a tweak to the sizes or the iteration count in one place quietly makes the EPS and PDF rows incomparable.

Google Benchmark's Apply takes a function that configures a Benchmark*. So I'll put an inline ImportSizes in the bench namespace of the shared helper header, next to RequireProgram, and have each registration call Apply(bench::ImportSizes). A macro would also work, but a plain function is typed and easier to read. The helper has to set exactly the same arguments, manual timing, five iterations and millisecond unit, so the benchmark names and reported rows stay the same. The check is that both binaries still list the same three sizes per benchmark.